Constant names in the sound code follow two styles. File-local constants carry a leading "k" (the client and stream names, the buffering, tick, connect, stall and retry durations, frame sizes, WAV header sizes, shutdown and file-size limits, and the test helper's channel count), while class constants such as PulseFeeder::LongestBufferAhead, DecodedSound::OutputChannels and SoundMixer::RampFrames do not. Reading the two side by side is jarring, and new code has no clear rule to follow. The file-local constants should follow the same plain naming as the class constants, with no change in behaviour.

Today the PulseFeeder source keeps its tuning values in an anonymous namespace under k-prefixed names: kClientName and kStreamName passed to pa_context_new and pa_stream_new; kLeastBufferAhead, kRequestPiece and kSettlingTime that shape the pa_buffer_attr and the underflow handling; kTick for the mainloop poll timeout; kConnectBound and kStallBound for deciding a server is gone or frozen; kFirstRetryPause and kLongestRetryPause for the doubling retry pause; and kFrameBytes used by BytesOf and when sizing writes. Right next to them the code uses LongestBufferAhead, a PulseFeeder member, and DecodedSound::OutputChannels and OutputRate, all without any prefix. OnUnderflow even compares bufferAhead_ against LongestBufferAhead and, on the next line, readyAt_ against kSettlingTime, which shows the mismatch plainly.

The cause is only a naming habit that diverged. Class-scoped constants were named one way and file-local ones another. Nothing is broken at runtime, but the two styles suggest a distinction that does not exist. I want one convention, and the one already used by the public class constants is the one other code refers to by name. So the file-local names drop the "k". The other choice would be to add a "k" to the class members, but that touches public API and every caller, such as the tests that use SoundMixer::RampFrames, for no gain.

The same habit runs through sibling files, so they move together. The WAV decoder's kEndRampFrames becomes EndRampFrames. The header reader's kChunkHeaderBytes, kRiffHeaderBytes, kPlainFmtBytes, kExtensibleFmtBytes and kSubFormatOffset lose the prefix. The output class's kLargestWavBytes and kShutdownBound do too, as do the demo program's kConnectMs and the tests' kChannels. Every value and type stays exactly as it is: 120ms, 20ms, 3000ms, 2000ms, 2500ms, 250ms, 2000ms, 64 MiB, 500ms, 4000, and the header offsets. This is a pure rename, and each use site changes in step with its definition.

The real risk in dropping a prefix is a clash, because the prefix used to keep these names apart from everything else. In PulseFeeder, the unqualified names inside member functions are looked up in class scope before the anonymous namespace. If PulseFeeder has a member called Tick, ConnectBound, StallBound or similar, the member would quietly win over the constant. I still need to check the header for such members. LongestBufferAhead already lives there, and I must not introduce a file-local constant with that name. In the test file, Channels sits beside helpers named Left, Right, Level and Fill, and that should be fine. Still, a name like Channels or Tick is generic enough that I should grep for other declarations in the same translation units, including macros from the PulseAudio or Qt headers.

Line length also shifts slightly. The pa_mainloop_prepare call with Tick and the BytesOf expression get shorter. The wrapping produced by the formatter may then be reflowed, which does not matter for behaviour.

Since behaviour must not change, the evidence is that everything still compiles and the existing tests pass untouched in their assertions. The SoundMixer and WavDecoder tests that index by Channels and count samples should give the same results. A grep for remaining identifiers of the form k followed by an uppercase letter in the sound sources tells me whether any constant was missed. I also want a check that no clash arises in the PulseFeeder class scope before I settle the names.